The accessor macros for the lists and tables in clsGlobalParam (QX_GP_LIST, QX_GP_TEXT_LIST, QX_GP_TABLE, QX_GP_TEXT_TABLE, QX_GP_GROUP) are hard to read. The formatter has spread each tiny getter/setter pair over many lines and padded them with aligned continuation backslashes, so a five-line idea fills a whole screen. Adding or changing a macro means fighting the alignment, and nothing in the header says how indexing behaves. The macros should be compact enough to scan at a glance, stay that way when the formatter runs, and carry a short note on index checking. Behaviour must not change.

Right now each accessor macro in clsGlobalParam is a getter and a setter. The getter returns NAME##_(i) or NAME##_(i, j). The setter assigns into that backing member, and the text variants move a std::string into it. QX_GP_GROUP maps a group index g onto column COL of a fixed TABLE. The logic is trivial, but clang-format has turned each definition into a block with closing braces on their own lines and right-aligned backslashes. The result is more than twice as long as the code it holds. Any edit also re-aligns every backslash in the block, which makes reviews noisy.

The fix is purely cosmetic. I'll write each macro as a header line plus one line per accessor, with the body inline, and wrap the whole group in clang-format off and on so the formatter leaves it alone. I thought about reflowing the formatter config or writing the accessors out by hand. A config change would touch every other file, and hand-written accessors would remove the point of the macros, given how many QX_GP_LIST and QX_GP_TABLE uses follow. A local off/on pair is the narrowest fix. The comment on QX_GP_GROUP stays as it is.

I also want a one-line comment saying every index is checked and throws std::out_of_range. That claim depends on the NAME##_ members, not on these macros. I still need to confirm that the backing list and table types really do bounds-check in both their const and non-const call operators before I write it down. If they don't, the comment has to go or be softened.

The edge cases come from the preprocessor. Every continuation line except the last of each macro needs a trailing backslash with nothing after it. The clang-format directives must sit outside the macro bodies, and the on directive must come after the last #define so the expansions below are formatted normally again. Nothing else should need to change, because the signatures, the argument orders and the std::move in the text setters are identical. The existing build, plus any tests that exercise the generated getters and setters, should pass unchanged. A test that reads and writes one list, table, text entry and group coefficient, and checks that an out-of-range index throws std::out_of_range, would pin down both the unchanged behaviour and the new comment.